Looking up headers that every video frame reads, such as "Status", "Cid", "Width" and "Size", still goes through string keys. Each call has to classify the key text, and a misspelled key compiles and silently returns "". These lookups should be checked at compile time and go straight to the slot the parse recorded.

Right now ProcessVideoStreamResponse passes the literals "Status" and "Cid" to HeaderView(std::string_view). That overload runs KnownKeySlot on the text, comparing by length and bytes, before it reaches m_known. The parser already records these keys in fixed slots, so matching the text again on each frame is wasted work. A typo in a literal also gives an empty view with no error.

I'll give ServerMessage an enum of the known keys and a HeaderView overload that takes it. That overload reads m_known at the enum's index and returns "" when the slot is 0 or points past m_headers. I'm keeping the string overload because other keys still need it. Here I only switch the two lookups to the enum. A missing or non-numeric Cid still parses to 0. The frame-description helper moves over too, Dispatch reads Command(), and KnownKeySlot returns slots taken from the enum, so the enum order cannot fall out of step with KnownKeySlot. A test should check that the enum and string lookups agree, including on an absent header, on duplicate keys (the last one wins), and after Clear.